The quick-calculator limits test spells out the same five steps twice. Each time it picks the unknown's button, settles, types three fields one by one, and presses Calculate. Only the button, the three field names and the three typed figures differ. The repetition makes the scenarios hard to compare at a glance, and it invites copy-paste slips when another case is added. I want each scenario to read as a single line: which unknown, which fields, what was typed. The checks on messages and field values after each run must stay exactly as they are.

Right now QuickCalculatorNamesTheFieldAndKeepsTheInputs goes to the QC page and settles. It then clicks kBtnCalcN, settles, types "-100000", "8.75" and "786.70" into kLA, kIR and kPMT, and clicks kBtnCalcQuickCalc. The second scenario repeats the same steps with kBtnCalcPMT, kLA, kIR, kN and the figures "100000", "8.75", "10000000". Only the data changes between the two blocks, so the setup noise hides what each case is really exercising.

I'll put a small local lambda, compute, inside the test. It captures by reference and takes the unknown's button name plus two fixed-size arrays of three C strings, one for field names and one for typed text. It clicks, settles, loops over the pairs calling type, then clicks Calculate. I'm choosing a lambda over a fixture helper because nothing outside this test uses the pattern yet, and widening the fixture for one caller isn't justified. I'm using std::array<const char*, 3> because every case enters exactly three inputs. The fixed size makes the compiler reject too many entries, where a vector or initializer_list would just fail at runtime. That means the file needs `#include <array>`.

I need to check that qc::kLA.name and the button constants really are const char*, or convert to it, so they fit the array. Typed values are now passed as QLatin1String instead of QStringLiteral. That is fine for plain ASCII digits, but the type helper has to accept it, probably through an implicit conversion to QString, and that needs confirming. The order of steps must stay the same: settle after choosing the unknown but not after Calculate, as before. Then takeMessages still collects the dialog text. The existing assertions keep pinning the refusal messages and that only the refused field resets to 0 while PMT keeps 786.70.